When memory runs out while a file is being replaced, the temporary file written beside the target can be left behind. This happens if an allocation fails after the temporary file exists, either while the replacement object is still being built or while a failed write is being cleaned up. Interruptions already remove the temporary file without allocating. An ordinary failure should be just as reliable: once a temporary file exists, every failure path should remove it, including the out-of-memory case, and the target should stay untouched.

Today `ReplacementFile::create` works in this order. It builds a `RemovalOnInterrupt` for the temporary name, creates the file, sets its attributes, and only then allocates the `ReplacementFile` with `new`, moving the path, the handle and the removal object into it. If that `new` throws, the removal object disarms in its destructor and the handle closes, but nothing deletes the file. `discard` has the same gap: it calls `removeFile`, which builds a native path and goes through `fs::remove`. Both of those may allocate, so when the failure that got us there was an allocation, the cleanup can fail too.

So I want everything that allocates to happen before the file is made, and nothing after. I'll allocate the object first, with an empty `temporaryPath_` and a null handle. A member function then does the per-attempt work: name the file, arm the removal, create the file. Arming has to become a method on a default-constructed `RemovalOnInterrupt` rather than a constructor, since the object now lives inside `ReplacementFile` from the start. It already prepares the native-form path for the signal handler, so I can reuse that buffer. A `removeNow` that unlinks it through a tiny per-platform `removeNativeFile` (`unlink` on POSIX, `DeleteFileW` on Windows) allocates nothing. With the object no longer moved, its move constructor goes away. `disarm` also releases the path, and arming disarms first, so a failed attempt followed by a retry starts clean. The slot is cleared before the buffer is freed, so the handler never sees a dangling pointer. `removeFile` then has no users. `FileAttributes` must be declared before the class, because the new member takes it.

`discard` must close the handle before removing, since Windows won't delete an open file. A test should replace the global allocator and make allocations fail from the moment the temporary file is created. It should then check that no temporary remains and that the target is unchanged. The fault-injecting operations must reserve room for their call log so that recording a call doesn't itself allocate.